The randomised property tests run fixed round counts: 240, 120, 140, 96, 160 and so on. In an optimised build that is fine. Under the sanitizers, though, the same paths run many times slower. These suites then dominate the test time, and they catch nothing extra, because sanitizers look for a different kind of fault. Sanitizer builds should run only a share of those rounds, but never so few that the property stops being exercised. Optimised builds should keep their full counts. Checks that depend on the number of rounds must still hold at the reduced counts.

Each property test in this file loops a hard-coded number of times over generated programs. FastAndSingleStepRunsAgree and BreakpointsAtRandomCommands run 240 rounds. BudgetedRunsInTheCallingThreadAgree and TraceSomeStepsThenRun run 120. RunToCursorAtRandomOffsets runs 140, BackwardMovesAgreeWithStoppedRuns runs 96, and ConditionalBreakpointsAndWatchpoints runs 160. Every round does a plain run plus one or more stepped, traced or breakpointed runs. Under a sanitizer build that multiplies into a very long suite. The extra coverage there is small, because the sanitizer finds memory and UB faults on the first few passes through a path, not on the two-hundredth.

The shared test helpers now provide celtest::Rounds(n, least). It has a default least of 12. When CELLWRIGHT_TEST_ROUNDS_SHARE is defined, it returns max(min(n, least), n / share); otherwise it returns n unchanged. So each loop bound here becomes celtest::Rounds of its old count. Optimised builds keep exactly their current behaviour, and sanitizer builds scale down uniformly. I prefer this to sprinkling #ifdefs or halving counts by hand. The rule lives in one place, the share is set by the build, and every test reads the same way.

The generator is seeded and each program depends on i, so a reduced run takes a prefix of the same program sequence. The i % 2, i / 2 % 4 and i % 3 alternations still cycle through both widths, both modes and all three forms, provided the count stays above a handful. The floor of 12 covers that. In BudgetedRunsInTheCallingThreadAgree only the generated programs shrink. The fixed list of endless programs is appended after the loop and stays complete, which matters because those are the hand-picked cases.

The one assertion tied to the round count is in ConditionalBreakpointsAndWatchpoints, which expects watchPauses to exceed 20 over 160 rounds. With fewer rounds that threshold could fail spuriously. 20 is one-eighth of 160, so I express it as celtest::Rounds(160) / 8. That keeps the full-build check exactly as it is and scales it in proportion otherwise. At the floor of 12 rounds the bound becomes 1, which is weak but still confirms that watchpoints fire at all. I should check whether other counters in this file, such as pausesSeen in BreakpointsAtRandomCommands or backMoves, carry hard thresholds. The ones I am changing here only record a property or are not tied to a count I can see, but those assertions still need a look.

Elsewhere, the runner's StopAtAgreesWithSingleSteps uses Rounds(3, 1) as a sanitizer probe and picks one stop count per row in rotation. The corpus test narrows when output goes through the window path, because large outputs there cost a millisecond per buffer. Those are separate adjustments with the same motive. This file only needs the loop bounds and the scaled threshold.

For verification, the full build should report identical round counts and the same pass or fail results as before, since Rounds returns n there. A sanitizer build with a share defined should finish each of these tests quickly. The watchpoint threshold should hold at the reduced count, and the SCOPED_TRACE descriptions should still identify the failing round index.